Hosts and tests cannot see the raw bytes a serial port sends and receives. There is no way to watch the wire, to check what actually left and what came back, including bad replies. The serial port should report each chunk read and each chunk written, tagged with its port name, the same way the UDP and USB ports are being made to.

Today PortSerial::readPendingDatagrams loops while bytesAvailable() is positive, calls readAll(), clears the pending read error and appends the data to the buffer only when bEnabled is set. sendComData calls write() and only logs the result. Nothing reports the bytes outward. I'll put a wire notice in each place. On read, the report goes last in the loop body, after appendBuffData, and it fires whether or not the port is enabled. A host's slot connected to that notice may close the port, so the loop condition also has to check m_com->isOpen() before calling bytesAvailable() again. On write, I report only when written is positive, and only data.left(written), so a partial write shows what really went out and a failure shows nothing.

The test for a bad reply that ends in a timeout should check several things. Two identical sent pieces should appear, the command and its resend, each starting with "[A". A silent fault should produce no received bytes. Otherwise two "[R" answers should eventually appear in the received bytes. Every chunk should carry the port's name as its peer.